The credential-masking code (namesGetUser, maskGetUserArgs, maskCredentials) does not follow the project's formatting style. Trailing comments carry three spaces before the slashes instead of two. One condition is wrapped earlier than the line width allows. One comment inside the token loop of maskCredentials sits at the wrong indentation, so it looks detached from the code it explains. The file should be brought in line with the formatter's style so that it reads like the rest of the code base and formatter runs stop producing noise. Behaviour must not change at all.

This file handles masking. namesGetUser finds a GET_USER call, possibly qualified as QTL..GET_USER. maskGetUserArgs walks the arguments and masks the string given for @password or @new_password. It stops when it meets a word that starts the next statement: EXEC, EXECUTE, SELECT, INSERT, UPDATE, DELETE, SET or IF. maskCredentials collects byte ranges of string tokens to hide. The logic works. The problem is only layout, and it is the same drift the formatter is fixing in the tokenizer, the statement splitter and the engine tests: packed keyword sets are re-laid into aligned columns, short bodies are unfolded, and trailing comments get two spaces.

I fix only whitespace. The `++last;` comment, the `break;` comment and the comment on the `masked` vector each go from three spaces to two. The long chain of isWord checks is re-wrapped so that UPDATE fits on the first line and DELETE starts the continuation. The comment about password = 'x' and LIKE forms is at the wrong indentation, so I move it to match its continuation line and the `if` under it. That matters for readability, because the comment explains that block. I don't rewrite the chained isWord calls as a set lookup, even though the splitter's statementStarts() suggests one. A lookup in statementStarts() would change what counts as a stopping word, and this work is meant to change nothing.

No test needs a new expectation. The existing masking tests, if there are any, should still pass untouched. The one thing worth checking is that the operands and their order in the re-wrapped condition stay exactly the same. The other thing is that no comment text is altered, since the comments document which credential forms are masked and which are left alone.